The file list view state can display columns but cannot reorder or narrow its rows. There is no way to sort by a column, whether from code, automatically by the configured auto-sort column and order, or by clicking a column header. A program also cannot supply row filters and switch filtering on or off; filtering can only be read. We want stable ascending and descending sorting per column, header-click sorting that alternates direction, and program-defined filters joined with "or" that hide and restore rows. Listing and browsing files needs both.

Today TFileListViewState exposes FilterOn only as a getter, with no setter and no way to give it filters. It has nothing for sorting, although it probably already holds AutoSortColumn, AutoSortOrder, AllowSortingColumnHeaders, NextSortAscending, SortStable and OnSortingDone, which I still need to confirm. I plan to declare the sorting and filtering API on the state class and put the bodies in two new sources, FileListSorting.cpp and FileListFilter.cpp, so this header stays a declaration of the state.

SortByColumn takes a column kind and a sub-index, where the sub-index picks the custom column. It reorders Items, stably when SortStable is set. Afterwards it reapplies the filter while FilterOn is set and otherwise repaints, then fires OnSortingDone. It does nothing for fewer than two items or for a kind outside flvColName .. flvColCustomDynamicContent. SortAscending and SortDescending are thin wrappers. AutoSort uses sub-index 0 and returns early when AutoSortColumn is flvColNone. SortByColumnHeader maps a shown column position to its kind, sorts in the direction NextSortAscending gives, and then flips that switch. It acts only when AllowSortingColumnHeaders is set. I use one shared toggle rather than a direction per column, because a per-column direction would need state the class does not have. Sort keys for some columns need values that are not stored yet. TypeText supplies the captions for file types 0..13 from StrRes, singular or plural, and is empty for other numbers. FolderColumnLevel (-1, the innermost folder) and FirstCharsCount (60) become display options.

For filtering, a public Filters array is filled only by the program, and its entries are combined with "or". ApplyFilter rebuilds FilteredIndices, and the rows follow it while FilterOn is set. SetFilterOn applies the filter when switched on and shows every item again when switched off. The filter header probably needs TFileListViewFormatType, so I am moving that enum out of the display-options header into KelmFileListViewTypes.h, which the options header then includes. That avoids an include cycle.

Tests should check several things. Equal keys keep their order under a stable sort, and descending is the exact reverse. Repeated header clicks alternate direction, and clicks do nothing when AllowSortingColumnHeaders is off. A one-item list and an out-of-range kind are left alone. Switching the filter on and off hides and restores rows, and sorting while filtered keeps the filter in effect.